The Direct3D test fixture can only queue untextured rectangles. That leaves no straightforward way to test drawing with a real texture, colour-keyed or alpha texels, or graphs built from 3D textures versus plain 2D surfaces. The cache tests that fill the vertex batch also assume that untextured draws batch the same way textured ones do, and that no longer holds once draw states are applied for "no texture".

The fixture needs ways to create textured records of each texel kind, to build graphs from tiles of either kind, and to read back a drawn pixel. Then the texture and colour-key behaviour can be pinned down in tests.

Today the fixture's only drawing helper is AddRectangles, which queues a count of two-triangle rectangles through AddBatchVertices with a null texture. Every test that fills the batch therefore measures untextured vertices. Once applying draw states for no texture can switch the device to a colour-only vertex kind, the record's batchKind is probably no longer the one those fill counts were written against. The existing expectation in DevicesAndTheirRecords, that batchKind is 1 after creation, has to become VERTEX_KIND_COLOR for that reason. The batch-filling cases in the cache tests, with 389 and 390 rectangles, should instead draw with a texture so they keep exercising the 28-byte vertex layout they assert on.

I'm giving AddRectangles an optional texture record and leaving its default null, so untextured callers are unaffected. For the texture itself, I don't want to go through the full graph-loading path just to get a Surface3DData. NewTexture makes a texture surface with AddSurfaceData and registers it with a test-only entry point, AddTexture3DForTest, which lives in a new test header. It then hands back LookupTexture3D of the handle.

The surface is 32 bits so texels pass through without format conversion. One enum picks between plain texels, an alpha channel and an alpha test, which map onto the alpha and alphaTest creation flags. The colour key is passed as 0x00RRGGBB. If the surface can't be made, NewTexture returns null. If registration fails, it removes the surface before returning null, so a failed setup doesn't leak a surface record. Otherwise termination cleans up.

For graph-level tests I also want a 16-bit texture surface with a colour key. TextureSurface creates one, 32 by 32, optionally marked drawValid so it can serve as a draw target. GraphOf allocates a 32 by 32 graph record and fills its surfaces array from a list of tiles, with flags.texture saying whether the tiles are 3D texture handles or 2D surface handles. It appends without a bounds check, which is acceptable for the small lists tests pass, though callers must keep within the record's capacity.

Two readers round this out. SurfaceOf maps a texture record to its DirectDraw surface and yields 0 for a null record or a missing surface entry. FirstPixel16 locks a surface, reads the first 16-bit value and unlocks it. If the lock fails it returns 0xDEADBEEF, a value no 16-bit pixel can have, so a failed lock can't be mistaken for a real colour.

This needs the texture3dtest, graph, graphrecord and surfacedata headers included, and the cache tests updated to create a plain 8 by 8 texture, assert it is non-null, and pass it through every AddRectangles and AddBatchVertices call. Those tests should still pin down the following. The batch is sent exactly when the 390th rectangle would overflow. A change of primitive type flushes the pending six vertices. An oversized request of 2340 vertices is refused. Suppressed or ending flushes drop the batch. Later tests can use FirstPixel16 to check colour-key and alpha outcomes.